When a form that holds several buttons is read from its stored description, the buttons often do not end up in the Tab order they were saved with. A button that asks for a place after siblings that have not been read yet cannot take it, so the order comes out wrong. Buttons also handle Visible differently from other controls: a button read with Visible true but no parent ignores the value. Buttons should behave like every other control for position, size, enabled state and visibility, and a loaded form should keep each button's saved Tab order.

Today TButton derives directly from TComponent and carries its own Left, Top, Width, Height, ClientRect, Enabled and SetBounds. The TabOrder property declared for TVELCustomButton calls the free SetTabOrder as soon as the value is read. During loading, controls are created one at a time, so a button asking for order 3 while only one sibling exists cannot get that place. The Visible property has its own workaround that ignores true when there is no parent widget. I want TButton to derive from TControl, as TGraphicControl is about to, so the shared geometry and visibility code lives in one place. setVisible will go through VisibleChanging, and TVELCustomButton's Visible property becomes a plain Visible/SetVisible pair.

For Tab order, I record the value in loadedTabOrder_ while Loading() is true, and TabOrder() returns that recorded value during loading so a read-back stays consistent. In Loaded I could place only this button, but an early button would then be placed before later siblings have their orders. So the first button to reach Loaded gathers every direct TButton child of the parent that still has a recorded order. It stable-sorts them by order, so ties keep their read order, then clears each record and applies it, smallest first. This probably relies on the whole form having been read before any Loaded runs, which I still need to confirm. Buttons that reach Loaded later find their records already cleared and do nothing. A button with no parent places only itself. It stays -1 there anyway.

A test should load a form whose buttons are stored with Tab orders that point past siblings not yet read, and check that every TabOrder afterwards matches what was stored. It should also check that hiding a button without a parent and showing it again respects the stored Visible value.